When the program is upgraded, an installation that already exists keeps its old help manual (软件帮助.html and the pictures under help/). Today complete() only lays in files that are missing, so the manual never follows the new version and shows outdated instructions. The manual and its pictures should be brought up to the program's version. The shop's own files, such as configuration and report templates, must stay exactly as they are.

complete() walks the bundled installation files. For each one, it copies the file from the resource source to path(relative) only when the destination does not exist and the source does. That is right for Sysconfig.ini, the report templates and the other files the shop edits. But the manual has never been the shop's to edit, so a stale manual stays forever. I'll split the files into two kinds. The program's own are the manual file itself and anything whose relative path starts with "help/". Every other path stays untouched once it has been laid in. For a program file that already exists, I compare the contents first, and if they are equal I skip it. This saves rewriting files that haven't changed. The comparison looks at sizes first, and only when they match reads both files whole.

When a program file differs, QFile::copy won't overwrite, so I remove the old file first. Resource copies can come out read-only, so I set owner read and write permissions before removing. If the removal fails, I set m_error to "无法更新文件" followed by the path and return false. The header comment on complete() also needs rewording. A test should check three things. A changed help file gets replaced. An identical one is left alone. An edited shop file, such as a report template, survives an upgrade.